The test stream server has no way to simulate a camera that changes its picture size while viewers are connected. SetLiveSize only affects connections made afterwards. Existing live connections keep sending the old size, and they change over only when the camera turns to a new view. Because of this, nothing exercises a player that has to follow a size change on an open connection. We also can't check that a recording started after such a change is headed with the new size. We need a way to resize a camera mid-stream so that viewers already connected switch to the new size at a key frame, and the change is announced in the stream.

At present, ServeLive reads the camera's width, height and view once, when the viewer connects. In the loop it compares only the camera's current view against loop->view. When they differ and the frame index falls on a GOP boundary (index % EncodedLoop::kGop == 0), it fetches a new Loop at the same width and height and writes a fresh sequence header. A size set later through SetLiveSize never reaches a running viewer, because the width and height are locals that never change. That is fine for what SetLiveSize is for, which is sizing new connections, so I'll leave it alone. Mid-stream resizing gets its own test hook, ResizeLive.

To tell a running viewer that a resize happened, I'll add a resize counter to Camera. Comparing width and height alone would miss a resize back to a size the viewer already had. Each viewer keeps the counter value it last followed. Under the lock it samples the camera's view, counter, width and height. At a key frame, if either the view or the counter differs, it loads a Loop at the wanted size, or at its current size if only the view changed. Only when that load succeeds does it adopt the new size and counter. If Loop fails, the viewer keeps the old values and tries again at the next key frame.

When the size changes, the viewer first writes FLV metadata with the new width and height, then the sequence header. A demuxer can then see the new dimensions, and the new extradata arrives on the key frame. The test should hold one connection open through the whole resize. It should wait until the player's window reaches the new width, then start a recording past that GOP. Finally it should check three things: the file probes as 640x360, the viewer count stays at one, and the frame count matches about 12 frames a second over the file's duration.